The transfer benchmark has its own copies of things the project already keeps elsewhere. It carries private poll-then-recv and poll-then-send helpers, builds download and upload request blocks by hand with offsets and memcpy, spawns and reaps the sftp child by itself, and starts the service and library session with its own boilerplate. These copies can drift from the shared test client and the protocol encoding. I want the benchmark to use the shared raw client and the shared setup, and its raw path must still poll before every blocking receive and send, as the library does.

Today this benchmark measures three ways of moving a file: the library, a raw socket client, and sftp against sftp-server. For the raw path it defines waitFor, which polls with proto::IO_TIMEOUT_MS and retries on EINTR, and pollRecv and pollSend built on top of it. rawDownload zero-fills a buffer of CODE_SIZE plus PATH_BLOCK_SIZE, writes CMD_DOWNLOAD, copies the path in, reads REPLY_HEADER_SIZE bytes and decodes them. rawUpload does the same with the size word placed at CODE_SIZE plus PATH_FIELD_SIZE. That is a second copy of the wire layout, and it sits beside whatever the test code and the protocol header already do.

The shared RawClient in the test tree can do this work now. It can be built in a mode that waits for readiness before each receive and send. It has receive(data, size, timeout), which returns the number of bytes it got, and send, which reports whether the whole buffer went out. It can also send a request and read a reply, and it has a status shortcut. I'll use the default polled mode, not Blocking. The whole point of the raw column is to follow the library's rule of polling before each blocking call, and the other benchmark picks Blocking on purpose for a different measurement. One thing to check: the client's polled send waits up to 5000 ms each time it waits for the socket, while the old helper used IO_TIMEOUT_MS. Those may not match. I'll look at the value, but for a benchmark a timeout only matters when something has already gone wrong.

For the request blocks I'd rather call shared encoders, pathBlock for the download path and uploadBlock for path plus size, than keep the offsets here. If a field moves, the benchmark then moves with it. The old memcpy did no length check on the path. The benchmark's paths are short, but I should confirm what the encoder does with an overlong path so that no new failure mode slips in. The download path turns into an optional reply header, and it fails if the request does not go out, the reply does not arrive, or the status is nonzero. The loop then reads header->value bytes in pieces of at most kPiece. A short receive, where the returned count is not n, counts as failure, just as a failed pollRecv did before. The upload path only needs the status word, so status() with a zero check is enough. The pieces still go through stdio with the 1 MiB buffer, so the file side of the comparison does not change.

The sftp step can use runToEnd with the same argv, log file and 600-second limit in place of spawn plus waitChild. Service setup can go through startService(flags, scratch, root, password), which hands back an owned process. The library session can come from connectOrFinish. That drops the local error variable, and the login message becomes "raw login failed" because the library failure is now reported inside the helper. At shutdown the call becomes service->stop(). The direct socket and poll includes and cerrno can go, and optional and raw_client.h come in.

The bench-local client's old connect() and login() pattern becomes constructor-plus-connected(). I need to make sure every other benchmark that used the old bench-local RawClient moves over in the same step, or the build breaks.

For verification, the raw download should still produce a file identical to the source, and an upload should land with the right size on the phone side. The raw column has to run in polled mode. Its timings should stay in the same range as before, which would show that the shared client adds no per-call work worth measuring.